The PDF title check in the report printing test compares two QStrings holding accented Portuguese text. When it fails, the message is hard to read. I want the check to keep passing on a correct title, and to show both titles as readable text when they differ.

Right now the test reads the PDF's "Title" entry through rpt_test::PdfInfo and compares it with EXPECT_EQ against a QStringLiteral holding "Relatório de Pesquisa de Satisfação". GoogleTest probably has no printer for QString, so a mismatch likely shows up as raw bytes rather than the two titles. A non-ASCII QStringLiteral may also be touchy about source encoding on some compilers. I will convert the PdfInfo result with toStdString() and compare it with a plain narrow literal. GoogleTest prints std::string directly, so a failure then shows both titles as text. toStdString() yields UTF-8, so this still relies on the source file and the narrow literal being UTF-8; that probably holds already, but it is worth confirming.

The page-count check just below still compares QStrings. It only carries digits, so I will leave it as it is. A related test elsewhere puts braces around an EXPECT_EQ inside a for-with-if, probably to avoid an ambiguous-else warning from the macro. The test should still assert the exact accented title.